When an index uses graph quantization, each query still descends the upper layers using exact float distances over the store's full rows. That descent is a large share of a query's time, even though its only job is to pick where the layer-0 walk begins. The walk then scores its entry exactly anyway. The request is to make this descent much cheaper for quantized searches, with no loss of recall at equal ef. It should work for both cosine and Euclidean indexes, and the memory the index reports should include whatever extra data the faster descent keeps.

Today `QuantizedLayer` owns a single derived structure, the layer-0 blocks. `blocks(core)` takes the mutex and compares `built_` against the change counter. If the blocks are stale, it updates them in place when no search holds them, and otherwise rebuilds them. Upper layers get no compact form at all, so `quantized_query` calls `descend`, which runs `greedy_closest` with the store's exact kernel over whole rows at every level. Per query, the descent costs about as much as a noticeable slice of the walk. It also reads float rows that the walk never touches.

I want the layer to own a second derived structure, `UpperRows`. It is an 8-bit copy of the upper layers' rows, cut down to the dimensions with the widest spread. It should be built under the same lock and with the same staleness rule as the blocks, so both always describe the same graph. For the number of dimensions I'll use a quarter of `dim`, with a floor of 192, in a small `upper_dims` helper. The descent only chooses a starting point, so fidelity matters less here than at layer 0. `build_upper` ranks with squared Euclidean even for cosine. Cosine rows are stored at unit length or zero, so the Euclidean order matches the cosine order, and the kernel can stop early once a distance passes the current nearest.

Rather than adding a second getter, I'll replace `blocks()` with `built()`, which returns both pointers as one `Built` value, so a search cannot pair blocks from one build with an upper copy from another. Ordering matters when memory fails. I'll build the upper copy first, into a local. If that throws, the old blocks and old upper copy stay as they were and `built_` is not advanced. The in-place `update_blocks` path is harder: a throw there leaves the blocks half-written. So I'll catch it, reset `blocks_`, and rethrow, and the next search then rebuilds from scratch. That is safe because the rebuild condition also checks `blocks_ == nullptr`. I'll add `upper_ == nullptr` to that condition as well, so a layer whose upper copy is missing always builds one.

`take_scratch` needs to size the descent buffers for the current upper copy, through `fit`. I'll restructure it so that both paths, a pooled scratch or a new one, end with `scratch->fit(*built.upper)`. That call can throw `bad_alloc` outside the lock, which is fine because the scratch is a local at that point. `bytes()` should add the upper copy's size to the blocks' size, so reported memory stays honest.

Outside this file, `search_quantized` passes the upper pointer, the code kernels, and a dot kernel into `QuantizedSearch`. `quantized_query` uses `descend_codes` only when the copy matches the core's entry point and top level, and otherwise falls back to `descend`. That guard matters because the copy could be stale, for example on a path that skipped `changed()`. The cosine rescoring also moves to the blocks' copy of each row.

Tests should pin down several things. Recall at a fixed ef should match the exact descent on a few datasets, both cosine and Euclidean. Results should still be correct after inserts that change the entry point or the top level. `bytes()` should grow once a quantized search has run. And after an injected allocation failure, the layer should recover on the next search with consistent blocks and upper copy.